When an operator stops a run with Ctrl-C or SIGTERM, passes on each port can end up recorded as sync, lock, erase, register or program failures, as though the board were at fault. The library ends those steps because it was asked to stop, before it touches the chip. Such passes should be recorded as stopped, so records and summaries show the operator's stop instead of false board faults. Real time-outs and boards that fall silent should still count as failures.

In RunPort the per-port pass calls CallLibrary with limits that report only whether the wait ran out or a board fell silent. The code it returns is taken as is, except that a fell-silent pass returning ResultStopped becomes ResultProgramFailed. When the control asks to stop, CallLibrary sets the job's stop flag, and the library ends whatever step it is in. For every step except programming, that ends with a failure code, so the record blames the board. I add a stopAsked out-parameter next to timedOut and fellSilent in the limits. CallLibrary clears it at the start and sets it when it sends the stop. After the call, if the stop was asked and neither the time-out nor fell-silent case applies, I map the code with a shared kelpie::AfterOperatorStop. It turns only the sync, lock, erase, register and program failures into ResultStopped and leaves every other code alone.

I keep the time-out and fell-silent cases out of the mapping because in those passes the stop is ours, not the operator's, and a program failure there is a true fault. Putting the mapping in the result-names code, not inline, lets the dialog's UpdateJob apply the same rule when its runner reports a stop. Tests should check three things: each listed failure becomes ResultStopped when a stop was asked, a pass or an unlisted code stays the same, and a fell-silent or timed-out pass with a stop keeps its failure.